The orthogonal-polynomial kernel sizes its normalizer vector by the order, one entry per order. A huge order therefore spends memory on values that are all infinite beyond roughly q = 150. Its table allocation can also fail badly instead of raising std::bad_alloc. Normalizers should cost bounded memory at any order, and the results should stay the same.

Right now normalizers(m) allocates m + 1 doubles, each the running product of the previous one and q·2.0. Past about q = 150 that product overflows to +inf, and every later entry is +inf too. Those entries carry no information, but a huge m still pays for them. My plan is to stop the loop at the first infinite value. Every N_q can then be read as N[min(q, last)] with last = N.size() - 1, and h/inf still gives the same 0 it gave before. So the stored vector holds at most about 150 entries plus the first inf.

Because N is now shorter than w, every reader needs last. That covers the scalar and vector paths in ortho_sums_rows and ortho_sums_chunk, the ortho_sums wrapper and its declaration and dispatch, the macro's documented contract, and diagonal. ortho_diagonal builds its own normalizers and probably needs the same treatment. I also switch T to a calloc-backed Doubles, so an impossible size gives a null pointer and then std::bad_alloc. Tests should check identical sums and diagonals for m below and above the overflow point, including m exactly at the boundary.